When a file is shown in the M pane, its whole text is copied into the pane's line buffers, and all of its line breaks are found at once. A large file is then held twice in memory, and the copy and the scan cost time for every file that is shown. This happens even in a headless run where the pane is never looked at. Showing a file should reuse the text the program already holds instead of copying it. The lines must stay exactly as they are today. If the file text is later changed or replaced, the pane must go on showing what it was given.

Today PaneLineList keeps its characters in blocks and keeps spans_ as a vector of pointer-and-size pairs into those blocks. AddText copies prefix plus text into a block in one piece and records a span for each line. It splits on CR LF, on a lone CR or on a lone LF, using memchr for the next CR and for the next LF. ShowFileInM hands the file text to AddLine, so every file shown in M is copied in full and indexed straight away. That doubles the memory for big files and does work that nothing may ever read.

The file text is already held as a SharedText, so the pane can hold a shared_ptr<const std::string> to it. Spans can point straight into that string. Because the string is const and shared, a holder that edits its text, as with Mutable, gets a copy of its own, and the pane's bytes stay valid. I keep the texts in a shared_ vector, which clear() empties so the pane lets go of them.

Indexing should be lazy. AddShared only stores the text in unindexed_, and an Indexed() accessor builds the spans the first time size(), operator[], begin/end or at() is used. For that, spans_, shared_ and unindexed_ become mutable, and IndexShared is a const member. I also pull the span-building loop out into an AddSpans helper, so AddText and IndexShared split lines in the same way. While I am at it, the scan can look at sixteen bytes at a time with SSE2, finding CR or LF with two compares joined by an OR, with a byte-by-byte loop for the tail and for other targets. A CR followed by LF still counts as one break.

There is an ordering hazard. Only the shared text added last is pending, so any change to the list has to index it first. Otherwise lines added later would land before it, and AppendTo could point at the wrong index. So push_back, pop_back, AppendTo, AddText and a second AddShared must each call Indexed() first. Copying a pane is also a concern: copied spans point into strings that are shared, not owned by one pane, so a copy stays valid as long as shared_ is copied along with it. I should check CompactIfWasteful, which rebuilds the list. It probably copies the shared lines into blocks, which is fine but undoes the saving, so it deserves a look. A new AddSharedLines(Pane&, const SharedText&) gives callers the entry point, and ShowFileInM switches to it.

Tests should run every existing split case through AddSharedLines as well (the cases without a prefix) and expect the same lines. They should also check that mutating or reassigning the holder's SharedText leaves the pane unchanged, that a copy of the pane still shows the lines after the original is cleared, and that ClearPane drops the reference, watched through a weak_ptr. Finally, a mix of shared texts followed by AddLine, AppendToLastLine and AppendToLine, all done before the pane is ever read, must come out in the right order.